The benchmark and test sources spell local variables the same way as functions and types, with a capital first letter: `Ventana`, `Ruta`, `Medida`, `Hijo`, loop counters like `R` and `I`. A reader cannot tell at a glance whether `Fila`, `Resultado` or `Lista` is a call, a member or a local. Locals and loop variables should start with a lowercase letter. Functions, types, members and `A`-prefixed parameters keep their present spelling. Benchmark output and test behaviour must stay exactly as they are. This should make the code easier to read and review.

In this benchmark every local starts with a capital letter. That covers the timing start `Inicio` in `Milisegundos`, the `Ruta` built in `Escribir`, the `Campo`, `Borrar`, `Tecla` and `Letra` in `Teclear`, and in `main` the round counts `Rondas` and `Pasos`, the three temp files, the windows and the sample vectors. Helpers are spelled the same way: `Fila`, `Cabecera`, `Resultado`, `Escribir`, `Teclear`, `Mediana`. So `Resultado(Ventana)` next to `const std::string Cuenta` gives the eye nothing to separate the kinds of name. The other benchmark and the GUI test fixtures have the same mix.

The rule I want is simple. Function and type names stay PascalCase. Parameters keep their `A` prefix (`ANombre`, `ATexto`, `AVentana`, `ACampo`, `AArgc`). Struct members keep their capital, such as `TMedida::Milisegundos`, `MegabytesPico` and the `Salida`/`Nombre`/`Pregunta` fields in the test's case table. Test-fixture members such as `Ventana` stay as they are too. Only block-scope locals and loop variables change to a lowercase first letter: `inicio`, `ruta`, `campo`, `rondas`, `nominas`, `lista`, `objeto`, `ventana`, `ficha`, `termino`, `modelo`, `primeros`, `siguientes`, `cuenta`, `buscado`, `orden`, `grep`, and `r`, `p`, `i`. Lowercasing is better than a prefix such as `L`, because the style already uses prefixes to mean something (`A` for arguments, `T` for types).

It is a rename, so I have to make sure nothing binds to a different name afterwards. The first section and the second section each declare their own window. The first sits inside a brace block, so the later `ventana` at function scope does not clash, as before. The local `grep` vector is spelled like the command string passed to `std::system`, but it is an identifier, so there is no conflict. In the other benchmark, the timed member is `medida.Milisegundos`, while the free template `Milisegundos` lives in this file. Keeping members capitalised keeps those two apart. In the test fixture, locals such as `filas` and `encontradas` now sit next to the `Lista()` method with no risk of shadowing. The lowercase `lista` here is a path, not a call.

The test enum `TSalida` is a separate case. Its enumerators are `Fila`, `Seccion` and others, which read like the fixture's `Fila()` and `Seccion()` methods. I want to give them the `sa` prefix (`saFila`, `saSeccion`, and so on), following the prefix-per-enum habit the `T` and `A` prefixes suggest. Every use in the case table and in the switch that dispatches on it has to move with it. The local array `Casos` becomes `casos`.

Nothing observable should change. The printf formats, the labels passed to `Fila`, the exit codes 3, 4 and 5, the temp file names and the `"Sin coincidencias"` comparison all keep their text. The round and step counts keep their defaults (11 and 200) and their `std::max(1, …)` guards. The lambdas still capture by reference, so they pick up the renamed names without any other edit. I still need to check the remaining benchmarks and tests for stragglers, including the lines of the other files beyond where I have already edited, so the rule holds everywhere.

To check it, I rebuild everything with warnings on, looking especially for shadowing warnings that the rename could have introduced. Then I run the GUI test suite and expect identical pass results. Each benchmark should run to completion with exit status 0 and print the same table rows. A naming lint for locals versus functions would probably be the thing to pin this down. That depends on how the project configures its checks, which I still need to look at.